Opening a trace file with a very large number of traces makes every tick of a checkbox slow, because the remembered view copies every trace name each time. The remembered view should stay small for long lists but still restore order and checks correctly.

Today `TraceListModel::SetTraces` takes a view that must already list every trace. So `TracerWindow::Show` and `Reload` first collect all names and run `ArrangeTraces`. `View()` returns one entry per row. `ShowChecked` passes that whole list to `RememberView` on every change of checks, which means a copy of every name per tick on a long list. I want the model to accept a partial view and do the arranging itself. It can take names from the set as string_views and use the arranged order to index `set.traces` directly, instead of a `Find` per name. `View` then gets a `whole` limit. The first `whole` rows are kept as they are, and past that only checked rows are kept. The default is the largest size_t, so existing callers still get the full list.

The callers get simpler. `Show` builds the all-checked view only when nothing is remembered and the set is no bigger than `kCheckedAtOpen`. `Reload` passes its view straight through, and `ShowChecked` asks for `View(kMostRememberedTraces)`. One edge case is unchecked traces past the limit. They drop out of the remembered view, so on reopen they probably land wherever the arranging puts unknown names, which is acceptable. Tests should pin that `View(n)` keeps the first n rows plus only the checked rows after them. They should also pin that `SetTraces` with a partial view still lists every trace in the set, keeps the view's order and checks, and ignores names the set lacks.